A CSV file can now be attached as a mail-merge table, but the structure dialog still treats it like any text table and would restructure it. CSV columns come from the first line, so the dialog should refuse a CSV with a clear message and leave the file untouched. A new table's type should also follow the same extension rules the merge card uses.

Today TableTypeOfNewName keeps its own extension rules: ".DB" is Paradox, ".DBF" is FoxPro or dBASE depending on the filter index, ".TXT" is ASCII, and everything else is ttDefault. The card has a private MergeTableType with nearly the same rules, so the two can drift apart. The card now has to treat ".CSV" as ASCII, and the test expectations change too: "x.DBF2" becomes ttDefault. So I'll move the shared rule into a MergeTableType header. TableTypeOfNewName will use it and only turn dBASE into FoxPro when the FoxPro filter entry is chosen. Its header comment needs to point to that rule instead of listing extensions.

Execute currently closes the data set and reads the structure for any table. A CSV has no schema, and the ASCII driver will not create, restructure or replace one. So before touching the data set, I'll locate the table. If it is ASCII and its data file counts as CSV, I'll show SCsvNotCreated and return mrCancel, leaving the table's active state as it was. An empty data file is not treated as CSV, because that is a name reserved for a new table. A table with no name, or one the engine cannot locate, continues as before. Tests should cover the ".CSV" mapping and confirm the dialog refuses a non-empty CSV.